In the main window and in the command-line tool, whether a result row shows its values or only its caption depends on how long the caption is. The limit is one length for poll rows and another for archive rows. A data row whose caption is long, for example a date written in a long regional format, is treated as a message, and its values disappear. Rows should show their values whenever the device exchange produced data, whatever the caption's length. Message boxes should also state how serious they are, so errors and warnings look different.

Today tableRow in the main window takes a caption length limit. It passes texts[0] to isDataRowCaption together with kPollCaptionLimit (20) for ShowResult or kArchiveCaptionLimit (14) for AddArchiveRow. Only when the caption is shorter than the limit does it copy the value cells and pick dataRowIcon. The CLI does the same thing in rowCells and printRow with its own copies of those constants. The cause of the bug is that caption length is used to stand for "this row is data". A data row's caption is a date or time string, and a longer regional date format pushes it past 14 or 20 characters. The row is then drawn as if it were a message like kCrcError, and its values are silently dropped.

The decoder and the exchange already know what kind of row they produced. Archive results carry an ArchiveOutcome, and the CLI archive loop already checks result.outcome == ArchiveOutcome::Data to set anyData. Poll decoding presumably knows a RowKind. So I will pass that classification through instead of guessing from text. The poll worker's callback gains a RowKind argument and the archive worker's callback gains an ArchiveOutcome. ShowResult and AddArchiveRow forward the kind, and tableRow takes a plain bool dataRow. I considered raising the limits or measuring the caption against a known date format. That would still be a guess tied to locale, and it would keep two magic numbers duplicated across the GUI and the CLI. Passing the kind removes both constants from both places. The header needs archive/archive_exchange.h for ArchiveOutcome. I still have to check that TExchangeCurrentData, TExchangeScreenData and TExchangeArchiveData actually call their callbacks with the right kind, and that error rows such as CRC failures are tagged as non-data.

At the same time I am tightening the messages. UserMessage now has a MessageKind and a mayRetry flag and is built only through named constructors. So the brace-initialised {text, caption} call sites in this file no longer compile and must be rewritten. No-answer becomes noAnswerMessage() in pollEnded, in the archive completion handler and in clockReadEnded. The garbled clock answer becomes crcErrorMessage(), which is a retryable warning. The invalid date/time case becomes an error under caption::kAttention. The out-of-memory cases in NcsvClick and NOpenClick become errors under caption::kFileError, whose text is the same "Ошибка" as before. The "device is connected" notice on open becomes a warning. parameterReadMessage in the parameter-read code gets the same treatment.

The hard-coded Russian column captions passed to captionExtraColumns are replaced with the kPollHourColumn/kPollCountColumn and kArchiveHourColumn/kArchiveDateColumn constants, read through QString::fromUtf8. That way the GUI probably shares the wording with other consumers instead of keeping its own literals. I need to confirm where those constants live and that they are visible here.

There are a few edge cases. A non-data row must still show only its caption even when the caption is short, for example "Ошибка CRC", which the text header now documents as also being a row caption. A data row whose caption is longer than the old limits must show all its cells and its icon. Row texts with fewer entries than the column count are already guarded in the CLI by c < texts.size(). The GUI loop indexes up to m_table->columnCount() and relies on RowTexts being large enough, and that assumption is unchanged.

Tests should pin down three things. First, rowCells with dataRow=true and a caption of 20 or more characters returns every value cell. Second, dataRow=false with a short caption returns the caption alone. Third, the archive CLI output for an ArchiveOutcome::Data row with a long date caption contains its values. For the messages, parameterReadMessage should return the expected kind and mayRetry: BadChecksum retryable, NoAnswer an error without retry.